When the service accepts a photo but the client cannot move it into its mirror folder, the photo is not sent again. That part works, but the whole loop appears to stall. Photos for other clients are never sent or filed, and the stuck photos stay in the source for good. What is wanted: other clients' photos keep flowing normally. Once whatever blocks the mirror folder is gone, the accepted photos get filed without another upload. The console should name the photo that cannot be filed into the mirror folder.

Today the test checks that after a filing failure exactly one request reaches the service over a 2.5-second wait, that both Smith photos stay in the source, and that the console says "Could Not Move [Smith/IMG_0001.jpg]". That looks like the loop stops at the first photo it cannot file. Smith's second photo is never sent, and nothing would make progress for other folders either. I want a filing failure to be local to that photo. The loop should remember that the photo was accepted, skip re-sending it, carry on with the rest, and retry only the move on later passes. I don't want to treat it like a service error, which stops the loop; that behaviour has its own test and should stay as it is. I also don't want to drop the record of the accepted photo, because then it would be uploaded a second time.

The test should pin this down. With two Smith photos blocked by a plain file at the Smith mirror path, plus one Garcia photo, exactly three requests arrive: one per photo, none repeated. Garcia ends up in the mirror, both Smith photos stay in the source, and the console names Smith/IMG_0001.jpg as unable to be filed into the mirror folder. Then I remove the blocking file and wait until everything is filed. The request count must still be three. The console message text changes, so the code that logs it needs updating to match.